The rule that picks the suggested model is currently private to the comparison code. Because of that, its 1 mm tie cannot be tested directly on hand-made rows. I want it callable on its own so a test can confirm when fewer unknowns win.

Right now `Suggest` sits in the anonymous namespace, and `CompareModels` calls it at the end. It chooses among rows that are not defective, not skipped, and have `looComplete` set. Among those it marks one as `suggested`. The only way to reach this logic is to run a whole comparison, which cannot set up exact RMS values next to the kSuggestionTie boundary. I'm moving it out of the anonymous namespace and renaming it `SuggestModel`, which is a clearer name at namespace scope. The declaration goes in the header with a comment describing the rule, and `CompareModels` calls it under the new name.

I'm not adding a test-only hook or copying the rule into the test. The test should exercise the real function. It builds three rows with fixed `looRms` values: one with 4 unknowns, and two with 6 unknowns at 0.0100 and 0.0105. The 4-unknown row should be suggested when its RMS is equal, 0.9 mm worse, or better than the best. At 1.1 mm worse, the better of the two 6-unknown rows should be suggested instead. Exactly one row should be marked in every case.